In the AVX-512 bounded motion search, finding which offset rows have any bound under the threshold is far more involved than it needs to be. The current code folds every row's 32 bounds down to a single least word using a long chain of shuffles and eight extra registers, then compares once. That reduction is hard to read and check. It also probably costs more shuffles and register pressure than the question needs, since the question is only yes or no per row. I want a simpler way to get the set of open rows, with search results left exactly as they are.

Today, after the first seven rows prime the streamed squares, the loop runs r from 7 in steps of four. Each step produces the bounds b0 to b3 for offset rows r − 7 to r − 4. These go through `halves` and one more shuffle-and-min step into `quads[q]`, one register per four rows. Then `eights`, `sixteens`, a shift-and-min, `packus_epi32` and a masked `permutexvar_epi16` arrange things so that word y of `row_least` holds the least bound of row y, with `outside` past `ny`. Finally one `cmplt_epu16_mask` against the threshold gives the rows that have some offset under it. That is the only use of `row_least`, and it only feeds `open_rows`.

So the whole tree answers a single question per row: is any lane under the threshold? The minimum of a row's lanes is under t exactly when some lane is under t, using the same unsigned 16-bit compare. I can therefore compare each of b0..b3 directly with a broadcast threshold and test whether the mask is nonzero. That gives four bits per step, which I shift into place at bit r − 7 and OR into an accumulator `any`. The reduction tree, the `quads` array and the permutation table all go away. I also keep the four compare-and-test results apart until I combine them, so they don't form one serial chain.

I considered keeping the min approach but doing it per row, with a horizontal min followed by a compare. That is still a reduction per row and buys nothing over a compare against a mask. I also considered ORing the four compare masks together. That loses which row each lane came from, so each row has to be tested on its own.

Edge cases come next. The old code limited results to real rows in two ways: the permute wrote `outside` into words at and past `ny`, and `outside` never compares under the threshold. In the new code, the last step can produce up to three rows past the window. Their bounds are arbitrary, so their bits in `any` may be set. I mask them off with `_bzhi_u32(~0u, ny)` when forming `open_rows`, which is the same mask the permute used, so it behaves the same at ny = 32. The shift r − 7 is a multiple of four, and `quads` had eight slots, so the rows come to at most 32 and the largest shift leaves all four bits inside 32 bits. I should still confirm the bound on `rows` where it is set. Lanes past the last offset were already part of the old min, so comparing them directly changes nothing. The `near_rows` removal and the rotation by `zero_row` stay as they are. I also update the earlier comment: the extra rows are no longer "dropped", they just count for no row.

Something else to check: `outside` may now be unused in this function if its only other use was the permute and the `quads` initialisation. I should look at how `step` uses it before deciding whether to drop it.

A test should run this search against the scalar or reference search on many windows. The heights should include counts of offset rows that are not multiples of four, the full 32 rows, and the smallest windows, with `zero_row` at the edges and in the middle. The thresholds should sit right at some row's least bound, one on each side of it. Offset and cost must match exactly, which pins down the masking of the extra rows and the strict less-than.